Stroking a very long path costs more memory than it should. When an enhanced metafile builds a path that is only ever stroked, the player still keeps every flattened point until the path is drawn. Past a fixed cap on path points, further figures are simply left out, so large drawings lose lines. A single record of many Bézier curves is also held fully flattened first. A path that will only be stroked should be drawn as it is read, keeping nothing that grows with its length. The pixels must match stroking the whole figure at once, including joins, closing corners and dash phase.

Today `TCanvas::StrokePath` takes a whole `TShapePath`. Figures of up to `kStrokePiece` points go into one batch that is stroked at the end. Longer ones go to `StrokeInPieces`, which copies the figure, appends its first two points again when it is closed, and strokes overlapping runs. Between runs it sums the segment lengths so that `SetDashOffset` carries the dash pattern on. All of that needs the full point list, and the metafile player obliges: `AppendToPath` fills `path_`, bounded by `kMaxPathPoints` through `PathTakes`, and `BezierPoints` returns a vector of flattened points.

What I need is a stroker that takes points one at a time, the way the player produces them. I'll add a stream object that is built from the canvas and pen and driven by `BeginFigure`, `LineTo`, `CloseFigure` and `Finish`. When a figure reaches `kStrokePiece + 1` points it strokes them as one piece. It then adds to `travelled_` every segment except the last, and keeps only the last two points, so the next piece redraws the shared segment and its join comes out whole. Short figures are gathered until their total reaches `kStrokePiece`, then stroked together. `StrokePath` becomes a thin loop over this stream, so there is one code path rather than two.

Closing a long figure is the awkward case. The old trick of appending `points[0]` and `points[1]` fails because those points have already been stroked and discarded. So I remember the first two points in `start_` when the figure first gets its second point, and append them on close before stroking the last piece. The vertical band handed to `DrawOnRaster` is now computed per piece, so I want to check how much room it needs. A mitred join can reach out up to Cairo's miter limit of 10 times half the width. The band therefore uses 5 × width for mitre joins and the width otherwise; passing only the width probably cut spikes off at the band's edge.

There are other edge cases. A `LineTo` with no open figure starts one. A missing raster or `psClear` makes every call a no-op. If a figure ends right after a piece, the leftover two points are stroked again with the same dash offset, which repaints identical pixels with an opaque pen. Width clamping and the half-pixel shift for odd widths stay as before, now computed once in the constructor. Points pass through `Tame` as they arrive.

Elsewhere, the player's `BeginPath` needs to know whether the path is stroked alone. Such a path is streamed with the pen, clip and mapping that are current when it begins. When `pathStroke_` is set, `AppendToPath` feeds the stream instead of `path_`. Bézier flattening becomes a template that emits points through a callback, so a curve record is never held whole. The comment on `kMaxPathPoints` should say it applies only to filled or clipped paths. The stream needs its own header, included by both files.

The main test compares two strokes of the same 200 × 180 square. One uses just its four corners; the other traces its outline in quarter-pixel steps, several thousand points and therefore several pieces. The two must differ in no pixel. It should run closed and open, solid and dashed, at widths 1, 3 and 5, with flat caps and mitre joins, so the closing corner and the dash phase are pinned down. A metafile test that builds an enhanced drawing from raw records should check the streamed path end to end.